The test clipboard owner can only answer with the exact text form it was asked for, as UTF8_STRING or STRING. It cannot copy a misbehaving program that answers a request for text with a property of some other type, such as an image, HTML, or ISO 8859-1 bytes labelled STRING when UTF-8 was asked for. The reader is meant to take only real text, whatever type comes back. The owner needs a mode that hands its bytes over under a chosen type for any form requested, so tests can pin that behaviour down.

Right now the helper owner works out a single `served` atom. It is STRING in "string" mode and UTF8_STRING otherwise. Any request whose target is neither TARGETS nor `served` gets refused with a NONE notify. So the owner can never answer with a type other than the one asked for, and the reader's new type check, which tells image/png or text/html apart from text, cannot be exercised.

I'll add an "as:<type>" mode. The type name after the prefix is interned with the existing `atom` helper and becomes `served`. A flag `any_form` then skips the refusal branch, so a request for UTF8_STRING, text/plain or STRING is answered with the file's bytes in a property of type `served`. TARGETS still lists `targets` and `served`, which fits an owner that advertises one type. Because `served` is set once, everything downstream works unchanged for the new mode: the whole-text path, the INCR path with `chunk`, and the property type on each increment. That matters because the tests want increments of image/png and STRING judged the same way as single answers. I'm keeping it as a mode string instead of a separate flag because modes are already how the helper's behaviours get chosen. The header comment needs a line explaining the syntax.

There are edge cases in how the mode is parsed. The type name can contain ';' and '/' ("text/plain;charset=utf-8"), and that's fine since it is interned as is. Tests should cover an image answered whole and in increments, text/html, STRING holding Latin-1 with and without a trailing NUL, and text/plain UTF-8. They should check that only text types come through, that NUL bytes never reach the result, and that non-text types come back as NoText.